Working out the render size is done inline in CGdiRenderer::init: take the window's client area, restore a minimised window that has no area, or else fall back to the headless size. Other renderers need the same rule, so it should live in one shared place and behave the same everywhere.

Right now CGdiRenderer::init starts w and h at headlessWidth_ and headlessHeight_. When there is a window, it replaces them with clientWidth() and clientHeight(). If either of those is zero or negative and isMinimized() reports true, it calls restore() and reads the client size again. An empty result returns true with only the zero-sized bitmap. Otherwise the code tries bitmap_.create. This sizing rule is not specific to GDI, and other renderers probably need the same thing. I am moving it into an inline helper, renderAreaOf, next to IRenderWindow, so every renderer can use it. A method on IRenderWindow is the other option, but it would not cover the headless case where there is no window. The helper's contract is that it takes the headless size and fills the width and height out-parameters.

Behaviour has to stay exactly the same. A window with a real size ignores the headless size. The restore happens only when the window is both empty and minimised, and a restored window can still come back empty. With no window, the headless values pass through unchanged. Tests should cover all four cases with a fake IRenderWindow, including whether restore() is called. I also need to check the other renderers for copies of this logic.